A math channel declaration with a bound that no float can hold, such as MC(Huge;u;-1e39;1e39), or with a NaN bound, is accepted today. Codes are scaled over that range, so there is nothing to scale over. Such declarations should be rejected with the same "no range" error that MC(Const;u) gets, and the formula should be selected.

ParseMathChannelDeclaration reads the minimum and maximum through ScanFloat. If both are given and the minimum is greater than the maximum, it swaps them. It returns kStrMinEqualsMax when they are equal. A literal like 1e39 probably overflows to infinity when stored as a float, and "nan" probably scans as NaN. Neither is caught: NaN fails both the > and == comparisons, and infinities pass as an ordinary range. So the channel is created with no usable range. I add a check right after the swap: if any given bound is not std::isfinite, the function returns kStrNoRange. The check runs before the min-equals-max test, because an infinite bound on both sides could otherwise hit the equality branch and report the wrong error.

The tests in ErrorsShowTheirTextAndSelectTheItem should cover two cases, a ±1e39 pair and a NaN minimum with a finite maximum. Each case should expect kStrNoRange, with the whole formula selected, the same way the existing Const case is handled.